Reading the global configuration table for monitored servers currently writes to the configuration and its file: it fills in missing default settings and stamps the config version. A read should change nothing. It should still show each missing setting with its template default.

Today getGlobalConfigTable calls setDefaultDCProperties on each server's properties before building a row. That function loops over the template's "default.*" keys and builds "<env>.<server>.<key>" names. It sets every key the props lack and forces CONFIG_VERSION to "1". It is documented as running when a configuration is added or saved, so listing the table mutates state and probably saves. I want a read-only counterpart that fills a separate view instead. For each template key the view takes the value props hold, or else the template value. CONFIG_VERSION is copied only if props hold one, and is not forced to "1". The view starts empty and needs no file name.

To keep the key-building in one place, I'll pull the loop into a shared helper that both functions call. It keeps the 2048-byte buffer and the rule that overlong keys are skipped. A null serverName or envCode must give an empty view. The view has to load the template first. Tests should check that props and the file are unchanged after a read, that held values win over defaults, and that a missing version stays missing.